The frame composer only draws wireframes: the body's edges, optionally depth-cued, with any live sections laid over it in bold red. Users want to see the body solid. They want its faces filled and coloured by class, with classes they choose to hide left out. Sections should show as red translucent solids over the body so that both stay visible. The document window also needs to learn which face classes the drawing found, so it can list them.

Today DrawFrameBody clears the surface to white, begins drawing, sets the zoom, and then draws the body's edges, depth-cued when options.DepthCue is set and a body object is present. DrawFrameOverlays draws each overlay's edges bold, and nothing in either function fills a face. The options now carry a Faces mode and a list of hidden class keys. Each TFrameBody now carries its projection map, which the filled faces need for depth and shading. So the fill belongs here, in the composer, done before the edges so that the wireframe lies on top. I hand DrawFaces a fill built from the mode and the hidden classes. For the overlays, whenever faces are on, I force Translucent in one colour, SectionRed, whatever mode the body uses, because a section lies inside its source and an opaque fill would hide one of the two.

The classes come back through an optional out-pointer instead of a changed return value, so callers that only want the bool stay as they are. It has to be emptied whenever faces are off; otherwise the document would go on showing stale classes. I reset it first and then move the found classes in. The document passes null when it leaves the faces out during a drag, which keeps the last set. A test should pin down several things: faces off leaves the frame exactly the plain one, the class pointer ends up empty when faces are off, hidden classes are not painted, and the body's edges still show over filled faces.